The round indicator lamps on the data form tell their state only through colour. A screen reader user hears the lamp's name and nothing else, so there is no way to tell whether a lamp is off, lit, or what a lit colour means. Each lamp should expose a readable value: "off" when it is silver, otherwise "on" with the colour and, where the form has given one, its meaning. Red should read as a fault and yellow as an active signal. The value should be announced whenever the colour changes.

Today TShape is a plain QWidget. Its value is its brush colour: clSilver means off, and SetBrushColor stores the colour and repaints. Only the paint shows that value. TForm2::AddLamp sets an accessible name from the caption, so assistive technology gets the lamp's label but never its state. The header already says clSilver is off, so the accessible value should follow the same rule. Any other colour counts as lit, which matches how a sighted reader sees it.

I'll give TShape a ValueText that returns "off" for silver and otherwise "on (colour)". If a meaning is registered for that colour, it becomes "on (red: fault)". The lamp stores meanings per instance through SetColorMeaning, because what a colour means belongs to the form, and AddLamp is where red and yellow get their meaning. I'll name the colours I recognise. A system colour reads as "system colour", since its RGB would mislead, and anything else reads as a hex triple. To wire it up, I'll probably use the platform AccessibleValue helpers: install them in the constructor and call NotifyAccessibleValue after a real change in SetBrushColor. The early return for an unchanged colour means no duplicate announcement. Registering a meaning twice for the same colour should replace it, not add a second one.

A test should check that ValueText is "off" for silver and "on (red: fault)" for a lamp made by AddLamp. It should check that an unregistered colour gives just its name, and that the accessible Value text follows a colour change.